The stress test for the event queue, like several neighbouring test files, does not follow the project's configured code formatting. Long builder chains sit on one line, empty test fixture classes close their braces on the declaration line, trailing comments use uneven spacing, and parameter lists hang awkwardly after the call. Running the formatter over these files therefore produces unrelated churn and noisy reviews. The test sources should be brought into line with the formatter's output, so that formatting the tree is a no-op. Test behaviour, parameters and generated test names must stay exactly as they are.

The stress test's helper `tagged` builds an `EngineEvent` from `makeIntValueEvent (writer)` with one long chain of `withKey`, `withSourceModule`, `withSourcePort` and `withInput` calls on a single line. `EventQueueStressTest` is declared with its empty body `{}` on the same line. Trailing comments after `pushed` and the final `EXPECT_EQ` are preceded by three spaces. `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values (` at the end of its first line and lists the `StressCase` entries with a hanging indent. Probably none of this matches what the formatter emits, which would explain the diffs on every format run.

I will let the formatter's rules decide the layout rather than hand-tuning it. That means one chained call per line, the fixture's empty braces on their own line, and a single space before each trailing comment. For the instantiate macro, the arguments move to a new line and the `StressCase` values are aligned under `::testing::Values (`, with their comments aligned in a column. I could wrap the lines by hand to some looser style. However, the next formatter run would only rewrite them again, so matching its output exactly is the only stable choice. The same pass probably also touches the snap-to-interval, curve and audio engine tests. Those have the same fixture and macro shapes, plus braced initialisers like `std::vector<int>{` and `out[64]{}` that gain a space before the brace.

The main risk is that a comment moves onto the wrong value. Each comment on the four `StressCase` entries has to stay on the same case: 4096 as the product's ring, 64 as the small ring, 7 as the non-power-of-two capacity, and 0 as all-overflow. In the snap test file the formatter packs two values per line in places. I need to check that "half a step rounds up" still follows `SnapCase { 4.5, 0, 10, 3, 6 }`. The naming lambda for `ring…_writers…` must stay untouched, or the test names would change.

To verify, I will confirm that everything compiles and that the parameterised tests produce the same names and counts as before. The stress test should still pass for all four loads. Running the formatter again over these files should then leave them unchanged.